Verifying a package says whether it is accepted and which file it launches, but nothing about signing. Verify should report whether the package is signed and where its signature chain ends against the certificate table. It should also warn about each carried program or MSI that has no signature of its own.

Today the verification result holds the walk outcome, problems, warnings (for example an allowed changed stub image), and the resolved launch_file, and passes() is simply an empty problem list. None of it says whether the package itself is signed. It also does not say whether the files it drops are signed. I want the verification itself to carry that. Then both the JSON output and the plain "accepted" line can report it without redoing the work. So I add a signing field of the signing_facts type from the tailpack signing header. It holds is_signed, chain_end, the table offset and table_size. Padding is computed as table minus chain_end.

Unsigned payloads stay warnings, not problems, so passes() does not change. The simulated system's written_file records an unsigned_kind ("a program" or "an MSI", else empty), and the verifier probably turns each non-empty one into a warning. The header comment needs updating to say so. Tests should pin down three things: signed and unsigned packages report correctly in both outputs, table_offset, table_size and padding appear only when signed, and one warning appears per unsigned program or MSI.